The bench rig's relay can slow the driver's requests down to a line speed of its own. The simulator already paces both directions at its --baud, so there are two places that decide request timing, and they can disagree. The relay should only copy bytes between the pseudo-terminal and the simulator, and leave all line pacing to the simulator.

Each bench also works out the device's share of the time on its own, with slightly different arithmetic. One shared calculation is wanted so the benches report comparable driver figures.

Today PtyRelay takes a pace_baud in its constructor. In Forward, for bytes coming from the driver, it calls Pace on each chunk before passing it on. Pace computes a per-byte time of 10 bits at pace_baud_, pushes line_free_at_ forward by that amount times the chunk size, and sleeps until then. ScanRig threads RigOptions::pace_baud into the relay, and the QR bench builds a relay with kBaud directly. The simulator now hears requests at line speed itself. So pacing in the relay either delays the request twice or, with the relay delivering ahead of the simulator, makes the turnaround mean something different depending on which side paced. I'm dropping Pace, pace_baud_ and line_free_at_ entirely, making the constructor a single-argument explicit one, and removing pace_baud from RigOptions. Keeping the knob at zero would leave a second pacer that nobody should turn on.

With the simulator pacing requests, the turnaround (request delivered to first answer byte) now holds the request's own line time as well as the first answer byte's. The device share is therefore the turnaround, less WireMs(request_bytes), less one byte per exchange. To that I add the answer span less one byte's time for each chunk after the first; the timer slack in the simulator's byte-by-byte sending counts as the device's. Two benches spell this out separately, so I'm putting it in one function, DeviceMs, next to WireMs in this file. It takes the turnaround, the answer span, the later-chunk count, the WireCount and the baud. Callers keep doing their own before/after subtraction, so the function only sees the stretch they measured.

Other places need to follow. The QR bench's own formula must also take off the request's line time. That means its wire collector has to keep request_bytes separately. The burst bench should stop subtracting the loop's pause at its full length. The header comment on PtyRelay has to say the simulator paces both directions.

A test should pin that the relay adds no delay: the time from a driver write to the simulator receiving it should be close to zero. It should also check DeviceMs against a hand-worked case, including zero chunks after the first.